The tests each do their own file reading and writing with hand-rolled fstream code, creating parent folders by hand, and they declare one-off structs just to hold table cases. We want the fixture code trimmed to the shared project helpers, so the tests read shorter and behave the same.

Today the SanitizedPaths fixture creates "folder" with fs::create_directory and then writes "file" through a temporary std::ofstream, which is the only reason this file includes <fstream>. The test support already offers a shared write helper, testing::writeFile, that other tests are moving to, and elsewhere it is called with nested paths like "src/inner/a.txt" without any explicit directory creation. So I expect it creates missing parent directories, though that is worth a quick look before I rely on it. Using it here collapses two lines into one and drops the <fstream> include. The symlinks to "folder" and "missing" do not need their targets to exist first, so the write need not stay before them.

The Verdict struct only pairs a text with a bool. A std::pair<std::string, bool> alias with a short comment says the same, and the braced {"", false} initialisers keep working. Any loop that reads .text or .expected must switch to first/second or structured bindings. I should also make sure the header that declares writeFile is actually reachable from this file. The existing cases already cover behaviour, and they should pass unchanged.